The column padding in the DOP row table is off by one space after the "Time DOP" entry, so the table does not match what the project's clang-format run produces. The file should pass a formatting check cleanly, with no change in behaviour.

The kDopRows initializer packs four KvbRow entries on its first line and three on the second, with spaces padding the columns so the entries line up. After the "Time DOP" entry there is one more space than the formatter's alignment wants. Nothing in the data is wrong. The problem is only whitespace, and it makes the file show up as dirty whenever the formatter is run. Related files get the same treatment: aligned initializers are re-wrapped, and an ASCII icon table is fenced with clang-format off/on so its art stays intact.

I am removing that one space and leaving the row contents, their order and kDopColumns exactly as they are. I am not re-wrapping this table by hand, because the formatter would only put it back. No test checks layout. What needs to hold is that the build output stays the same and that a clang-format check reports no differences for this file.